The download tests have grown repetitive. Each way a hex page download can end early (wrong board letter, no banner, a wrong echo, a stop, a board that goes silent, garbage replies) has its own hand-built block with copied setup and checks. The refused-file firmware cases are split the same way, and the bin "no banner" check sits inside a hex test. Reading or extending them is tedious, and a missed check in one copy goes unnoticed. I want each family covered in one place, with the same checks applied to every case and each failure naming its case.

Today the early-end hex tests are three separate TESTs with nested blocks. Each builds a LoaderRig, sometimes wraps `rig.port.respond`, calls `hex_download`, and checks a few lines and the port speeds or `pauses()`. The checks vary with no clear reason: the wrong-echo block checks both speed and pauses, the vanished-board block skips pauses, and the garbage block skips speed. The bin "dl twice" check is tucked into the hex "no banner" block. I'm folding all of these into one table-driven test. Each row holds a note, the loader options, the board letter, an optional responder, the expected lines, an optional write count and whether the speed changed. One loop then runs them under SCOPED_TRACE, so every case gets the same speed and pause checks.

For the responder I want one shape that covers the stop, silent-board and garbage cases. The row gets the rig, the board's own responder and the bytes. In the loop I capture `board = rig.port.respond` in the lambda's init-capture before assigning the new lambda, which keeps the real loader reachable. The garbage row counts its calls in a mutable init-capture. The loop copies `row.respond` into the new lambda, so each run starts its counter at zero even though the rows are const.

All rows now share one image built with seed 3, where the separate blocks used seeds 3 to 6. The wrong-echo text depends on byte 640 of that image, so I build it from the shared image. For the other texts I need to confirm they don't depend on the image. "expected: 00 got: 13" and "expected: 03 got: ff" look like header bytes. 0x380 is 896, the address where page seven's header starts, so the 03 is probably its high byte. I'll check that against the loader before trusting it. The board letter for ordinary rows is set to 'E', which I take to be the rig's default, though that needs a look. Only the 'F' banner row sets it to 0. The 'F' row used to check the exact write `"dl\n"`; a count of one keeps most of that.

The bin no-banner case moves into the BinDownload test, which is renamed to say so. While I'm there, the `std::mismatch` comparison of the flashed bytes becomes a plain string equality over the first `file.size()` bytes. In the first hex test, the page counter can go: the callback already asserts `done` grows by one each call, so checking `last_done` against 248 pins the same thing.

The FirmwareDispatch refusals get the same treatment. That covers the 'E' image refused by an 'F' board, the half image, binary noise and the overlong record. Each row gets a fresh TempDir, a rig targeted at "VexaLog F v1404", and fresh hooks. Every row must send nothing and beep once, instead of one shared beep count of three. Setting the target to 'F' for the size-refused files should not matter, since they probably fail before any board check. If a row fails on that, it means the order of checks differs from what I expect. I'm also dropping the missing-file case from ExtensionsChecksAndTheEndSignals. I need to make sure an unopenable file is still covered somewhere.

What these tests must pin down: each early end prints its reason and the bytes-and-pages summary. The link goes back to 9600 exactly when the speed was raised and stays untouched otherwise. No pauses happen. A refused file writes nothing to the port and beeps once.